When an existing record that is already on screen is renamed, the record editor should catch characters that cannot be stored, just as it does for new records. Renaming a shown fish to "Łucja" or a shown device to "Ω 2" should prompt the user and offer a storable substitute. This prevents name data from being silently corrupted on save.

The data-driven test for unstorable characters already covers a new fish named "Łucja" through the name combo "cbo_tab1_3", and it covers remarks on an existing fish. It does not cover editing the name of a record that is already displayed. That is exactly where the name check probably is not applied today, so users can rename a shown record with characters the storage encoding cannot hold. I need to make sure the editor's validation for shown records also runs on the name combo, not only on text fields like "txt_remarques".

I am adding two rows with the new-record flag set to false. One is a shown fish renamed "Łucja", expecting "Ł" flagged at 20 and the suggestion "Lucja". The other is a shown equipment item named "Ω 2", expecting "Ω" flagged at 59 and "Omega 2". The device row matters because equipment may use a different name path than fish. Separately, one QCOMPARE in unstorable_kwh_price runs too long, so I am wrapping it onto a second line. Its behaviour stays the same.